Today the meet log decides for itself what kind of record to write. It ignores the kind the caller asks for and guesses from how the match changed: a change, a result, an action, an undo or a redo. Some of these look alike; a redo can look just like a new action. When an earlier write was lost, the guess can also name a step that never happened. The log should record what the match actually did. It should write nothing when the new state does not follow from the old one by that step, so that a new log is started instead.

Right now `record` takes a `kind` but, past the checkpoint case, never uses it. It compares the two snapshots and tries each pattern in turn. If both history lists are unchanged, it writes a change when the bouts are equal, or a result when exactly one bout was appended. If the redo list is empty and the undo list is the old one with one edit pushed, and the bouts match that edit, it writes an action. Otherwise it tries the `moved` check for an undo and then a redo. The first pattern that fits wins.

The trouble is that these patterns overlap. Take a redo of the only redoable edit: it probably leaves the lists looking exactly like an action that pushes the same edit. The action test runs first, so that redo is written as an action. A lost write does damage in the same way: `before` is then not the match the log last saw, and some pattern may still happen to fit. The log then states a step the match never took, when it should refuse and force a new log. The match already knows what it did, so the journal should be told that rather than infer it.

I plan to keep the checks themselves and let them validate instead of classify. I compute `sameHistory` and the `moved` lambda once. Then I switch on `kind`, and each case tests only the shape its own kind allows. Result still appends its bout and action still appends its edit, and the record is framed with the requested kind. Any kind with no case here returns empty. I prefer this to keeping the guess and just checking it against the caller's kind, because the guess itself is the ambiguous part.

Callers then need a kind to pass. `MatchOutcome` gets a step (none, action, undo, redo) that `Match::apply` fills in. It is set only when an undo or redo was not refused, or when a command left a last edit. `Applied` carries the outcome, and I add a mapping from step to kind, with none mapping to a change. `JournalPolicy` passes that kind to the journal's `write`, which will need a kind parameter. Because none maps to a change, and a change now refuses any bout difference, I still need to check how results reach the journal, so a bout added without a step is not dropped.

The tests should fix the new contract. A log built with the right kinds must replay at every record boundary over the long dual meet, whose helper reports each step's kind. A result record for one added bout must stay small. A result record that takes bouts away must be empty. A kind that does not match the snapshots must also give empty bytes, for example a change given an added bout.